The engineer list for a pinned blueprint treats every unlocked engineer as able to craft the row, whatever rank the commander has reached with them. An engineer craft only up to the grade of that rank, so a grade 5 pin can lead with a nearby rank-3 engineer who cannot make it. The list should count an unlocked engineer as usable only when their rank reaches the row's grade. Engineers without ranks should stay usable for ungraded unlock rows, and brokers at any grade. The pin line should then name someone who can actually do the work.

Today `PinEngineers` marks an engineer usable as soon as they are unlocked, then sorts usable ones first, nearest next, then in row order. Nothing compares the rank reached with the engineer to the grade being asked for. The existing ordering test shows the effect. With the `atSol` state at grade 3 of Increased FSD Range, Professor Palin sits among the usable names ahead of Colonel Bris Dekker and Mel Brandon. The new comment in that test says Palin is unlocked only at rank 2 there, so he cannot make grade 3.

The rule I want is that an engineer crafts up to the grade of their rank. For a graded row, an unlocked engineer counts as usable only when their rank is at least the grade. Below that they drop in among the unusable, still sorted the same way. Two kinds of entry have no meaningful rank. The first is an engineer like Domino Green on an ungraded Unlock row (grade 0), who has no ranks and must stay usable. The second is the brokers (`@Synthesis`, `@Bartender`), which are not tied to a rank and stay usable at any grade. I keep the check inside the usability decision rather than filtering rows out. A rank-too-low engineer is still worth listing, since the commander can rank them up. The existing sort then does the rest without a new ordering pass.

For the old test I only move Palin: Elvira Martuuk, Felicity Farseer, Colonel Bris Dekker, Mel Brandon, then Palin, then Chloe Sedesi. The checks on grade 5 having three engineers, grade 6 being empty, and an out-of-range grade of 2^32+5 returning nothing stay as they are. The grade comparison must not disturb those; a grade beyond any row already yields no engineers.

I also want a table test built from the real journal line 2 of EngineerProgress.jsonl. In it Elvira has rank 3 and Felicity rank 5, and three FSDJumps put Khun 50 ly away, Deciat 100 ly away and me at Home. It checks names and the usable flag in order. At grade 5, Felicity is usable and first even though Elvira is nearer, and Elvira and Mel Brandon follow as unusable. At grade 3, Elvira, Felicity and Palin are usable and Mel, Bris Dekker and Chloe Sedesi are not. The Kit Fowler unlock gives Domino Green and the bartender, both usable. A Chaff Launcher grade 3 row gives `@Synthesis`, usable. Pairing name with usable catches both a wrong order and a wrong flag.

The pin text follows from this and needs adjusting alongside. The grade 5 pin should now show Felicity Farseer R5 at 100 ly with two more. An engineer unlocked below the pin's grade should show the rank reached, dimmed. A rankless engineer should show no "R0" at all. Those expectations belong in the pin-text tests, and the line-building code probably needs a look so it reads `Usable` rather than unlocked status when picking the colour.